The Zavarez slot machine still loads its graphics through a long hand-written switch on the load progress. Each case repeats boilerplate that the other machines are moving into a shared, table-driven load plan, and its unload path frees some of that art by hand. Zavarez should describe its loading the same way the other machines do. It must keep the exact frame-by-frame pacing, including the haunted-house bonus's own steps in the middle, and load the same pictures and animations. Unloading should release everything the loading created, so nothing leaks or is freed twice.

Today `LoadGraphics` does two things. It first checks whether `loadProgress` is between 5 and 43. If so, it runs `LoadBonusGraphicsStep` and advances the progress: 5 becomes 7, and after that it steps by 2. Outside that range it falls into a switch over 0, 45, 50, 55, 60, 65, 70 to 90, and 95. Each case does its work and then sets the next progress by hand. Case 0 loads the standard slot graphics and jumps to 5, which hands control to the bonus loader. The bonus loop ends at 43 + 2 = 45, which lands on the reel screen's next case. That handoff is the one thing I cannot lose.

The other machines (VeRiRazov, VezovizoRudov, WoodsyWinnings) now declare a `LoadRow` table and call `RunLoadPlan`. Rows sharing a progress value run in the same frame. The table mixes stock `Plan::` entries, member-picture rows, and member-function steps for the machine-specific work. I want Zavarez in the same shape. Most of its cases map directly onto stock rows: standard graphics, slot pictures, logo allocation, folders, reel plate, pay table pages, line-bet overlays, symbols, paylines and logo frames. The bonus range check stays in front of the plan, unchanged. The plan simply has no rows between 5 and 43.

A few pieces don't fit the stock rows, so they become small steps. These include creating the win-box frames, allocating the animations from Zavarez's own `AnimationFiles`, and loading the candlestick with its sequence table plus the dude. The wild-word pictures get a step too. The five animation groups from 70 to 90 keep their pair table in a single step that takes the current progress as an argument. That is less churn than writing five near-identical steps. The jump from 0 to 5 needs a step that sets `loadProgress = 5` itself. WoodsyWinnings already uses the same pattern. I still need to confirm that `RunLoadPlan` respects a step that moves the progress, rather than overwriting it with the next row's value of 45. If it overwrote it, the whole bonus art would be silently skipped.

The rows must reproduce the old calls exactly, so I need to check a few details. First, `Plan::PayTablePages` should build the same "Payglass\\Payglass%d.psd" names from 1. Second, the member row for `reelPlateOverlay` should use the same flag that `LoadPicture` applied. Third, `Plan::Logo(LogoPattern, 0, false, 100)` should end up calling `LoadFrames` with a zero sequence length, no sequence, and false as the last argument. Finally, the symbols folder has to be set again at 95 before the wild words and the logo load, as it is now.

Unloading also changes. The plan-aware unload should replace `UnloadStandardSlotGraphics`, and it should release what the plan rows created, including the reel plate overlay and the logo animation. That means the explicit `reelPlateOverlay.reset()` and `logoAnimation.Free()` go away so nothing is freed twice. I should confirm that the planned unload really covers both. The animations array and the wild-word pictures come from custom steps, so they keep their manual frees. The bonus unload stays as it is.

A test should step `LoadGraphics` frame by frame and record `loadProgress`. The expected sequence is 0, 5, 7, 9 and so on by twos up to 43, then 45, 50, 55, 60, 65, 70, 75, 80, 85, 90, 95 and finally 100. The test should also check that each frame touches the same assets as before, particularly the candlestick sequence table and the right animation pairs per step. After loading, unloading should leave every picture and animation empty without double frees.